Two input filters in the main window decide what may still act while something slow is going on. One covers a folder read and the other covers a question asked on a worker. Each filter carries its own copy of the same test: is this event the close box, or a key press that matches a command's shortcut? The two copies are written differently and could drift apart, so that Quit by its keys works during one wait and not the other. The test should exist once, with behaviour unchanged: both filters still pass exactly what they pass today.

Right now LeavesTheRead switches on the event type. It returns true for Close. For ShortcutOverride, KeyPress and KeyRelease it builds a QKeySequence from the key combination and compares it with the shortcuts of FileQuit() and MenuOpen(), skipping any command that is null or has no shortcut. For MouseButtonPress and MouseButtonDblClick it checks that the window is the main window's handle and that the widget under the cursor is PBSelectSourceFolder or one of its children. LeavesAQuestion repeats the Close and key logic, but only for FileQuit(), and it inlines the shortcut comparison. So the same rule is written twice in slightly different shapes. That duplication is the whole problem.

I want a single helper that answers "Close, or the keys of one of these commands" and takes the commands as an initializer_list of const QAction pointers. The loop that LeavesTheRead already has generalises directly. LeavesAQuestion then becomes one call with {FileQuit()}. LeavesTheRead handles the mouse cases itself and passes every other event type to the helper with {FileQuit(), MenuOpen()}. I could have added a flag or a second list to put the mouse case into the helper too. But the button-hit test belongs only to the read, and keeping it outside makes the helper's contract easy to state.

The edge cases are the ones the current code already covers, and I need to keep them. A null action, for example if the menus are not built yet, must be skipped and not dereferenced. An empty shortcut must not match a key event. ShortcutOverride must stay in the key group so shortcuts aren't eaten before they fire. In LeavesAQuestion the mouse events used to fall to default and return false, and through the helper they still do. In LeavesTheRead every non-mouse event type other than Close and the three key types still returns false. No callers change, because both filter signatures stay the same.

A test should pin down the following. During a folder read, Close, Quit's keys, Open's keys and a press or double-click on the source-folder button pass, while other keys and clicks elsewhere do not. During a question, only Close and Quit's keys pass, and Open's keys do not leave it. With a null or shortcut-less action, no key event matches.